In the Poincaré form, choosing the pulse-pressure channel updates the readout and the lower chart's axis title to PPn+1, but the plotted points still show the systolic pairs left from before. The chart should replot the PP pairs so the plot agrees with its label and readouts.

Today, switching the form to channel 4 with SetBPChannel(4) refreshes the SD1 readout from Measures()[4] and retitles the lower chart's left axis "PPn+1 (mmHg)". The scatter data in graph(0) is probably filled only when the series is first built, or only from systolic values, so the title and the points disagree. The fix belongs in the form's channel-change path. When the channel changes, the lower chart's graph should be rebuilt from the selected channel's beat series over the current window. That is better than patching the axis title alone, because the readout and the chart should use the same source.

The test needs to pin the data itself, not just the labels. It should use the opened store's BeatPP between WinFirstBeat and WinLastBeat. It checks that the graph holds exactly WinLastBeat − WinFirstBeat points, and that the first key, sorted ascending by QCPGraph, equals the smallest PP in that range. One thing still needs a look: whether the pairing actually yields that many points or one fewer (n, n+1). The count assertion depends on how the form builds the pairs.